When a user asks for help, whether with F1, the help menu item, or the "how to use" item, and it cannot be shown, nothing happens at all. That can be because the help file is missing or because the desktop has no browser or other program to open it. The menu then looks broken. In these cases the user should get an error that names the file that could not be shown.

Today every help route ends in mPrompts.openUrl. That covers showHelp for F1 with a page fragment, MsorabeClick for the help file at mContext.helpPath, and HowtoUseHelp1Click for ZENTORA.TXT in the working folder. The Prompts interface declares openUrl as void, with a note that failures are not reported, so QtPrompts drops the result of QDesktopServices::openUrl. A missing help file or a desktop with nothing to open it with therefore passes without any sign to the user. To fix this I make openUrl return bool, which touches the interface, QtPrompts and the fake prompts in the tests. I also route all three paths through one helper, openHelpDocument, so none of them can skip the check. The helper first tests whether a local file exists, because some desktops may not fail clearly on a missing path. It also names the file with native separators, so the message is readable.

HowtoUseHelp1Click keeps its own existence check because ZENTORA.TXT is optional, and a missing one should stay quiet. The F1 URL carries a fragment, so the check has to use toLocalFile, which leaves the fragment out. The tests should cover each route with the file present but unopenable, and with the file missing. They should expect an error naming the file in every case except a missing ZENTORA.TXT. Existing tests for F1 and Msorabe now need the help file written first.